The settings section's page control is now made only when the settings section is built, but the appearance part (colour schemes and slide show) still expects that control when the window starts, so it ends up holding an empty control. Startup, clicking the picture and applying a scheme should keep working, with the "Скины" and "Слайды" pages filled in whenever the settings section appears.

Right now the Appearance constructor takes the tab control, stores it in m_pages and connects its currentChanged signal right away. The buildPages() method, guarded by m_schemesPage, fills the schemes and slides pages from m_pages. It is also called lazily from schemesPage(), slidesPage(), ApplyScheme(), PageControl1Change() and Image1Click(). FormCreate passes PageControl1, but that control will now be made with the settings section by buildSettingsPages(). At construction it is still null, so the connect and any later lazy build would use a null pointer. So I am dropping the control from the constructor. buildPages() will take it as an argument from buildSettingsSection(), store it once (the guard becomes m_pages), build both pages and make the currentChanged connection there.

I could keep building lazily from inside Appearance, but Appearance cannot create the section itself. The lazy calls therefore go away. schemesPage() and slidesPage() become plain const getters that return null until the section exists. TForm1::appearance() forces the "Config" build, so callers that go through it get built pages. Image1Click relies on showSection building the section, and it returns early if m_pages is still null. ApplyScheme assumes the schemes page exists; it is reached from the page's own signal, but other callers still need a look. Tests should cover: constructing Appearance before the section exists; schemesPage() being null before the section is built and non-null after; a second buildPages() call doing nothing; and a picture click opening the slides tab.